Right now a queries run that meets a flaw in its input only warns. A test case cut short, a count that is not a number, or a source that fails to read (which is then read as empty) all still end in success, with whatever answers could be produced. Scripts and pipelines that want well-formed input only have to parse the warning text to notice. I want an opt-in strict run that fails at exactly the point where the normal run would warn, with the same message and line. Its output should stop before the flawed test case, so partial answers never pass as complete ones.

Today runQueries(source, sink, threads) returns an Outcome. It carries a status and message for failures and a warning and warningLine for problems it tolerates. For a test case cut short, the warning reads along the lines of "test case k: the input ends after …", and the run still writes answers for that truncated case. A failing source is reported only as a warning made from strerror with " (read as empty)" appended. A caller that wants to reject such input has nothing to go on but that string.

I plan to add strictness as an optional trailing boolean on runQueries rather than have callers inspect the Outcome afterwards. A post-hoc check cannot undo output. By the time the warning is known, the answers of the cut test case may already be in the sink, and with several threads those answers may be finished before the reader reaches the point that triggers the warning. So the decision has to be made where the warning is raised. In strict mode that point becomes a failure with status 1. Its message is the warning without the "warning: " prefix, and its line is the warning's line. Answers for earlier, complete test cases are still written in order, and nothing from the case that was cut short is written.

Some cases need care. A warning about a count that cannot be read does not leave a half-answered test case behind. There the strict output should probably equal the lenient output in full, and only a cut inside a case's body trims the output. A read error should become a hard failure with status 2 and the bare strerror text, since strict mode must not quietly read a broken source as empty. Runs that do not warn, and runs that already fail, must behave identically in both modes, down to the bytes written.

The fuzz target should also run every input both ways. It should require that strict mode fails exactly where the normal run warns, that strict output is a prefix of the normal output, and that the two runs match otherwise. The command-line front end probably needs a way to turn strict mode on, which I still need to check.

The test should use seeded random inputs of one to three cases. Each input is truncated at a random byte, and sometimes a stray "x" is appended so that a count is not a number or a word falls outside the format. Runs cycle through 1, 2, 3 and 8 threads, and the source is fed in random chunk sizes. Where the lenient run warns, the test asserts status 1, the matching message and line, and strict output equal to the lenient output, cut back to the answer lines of the cases before k when the warning says test case k ends early and is not about a count. Otherwise status, message and output must match. A source that always fails with EIO covers the read-error path in both modes.